The test for unticking timed tag reads while a read hangs is meant to prove that the person unticks the box. Today it never ensures the box starts out ticked, so it can pass without exercising the untick. The WindowTitled helper's comment also misdescribes what it matches.

The test UntickedTheWindowAnswersWhileTheReadHangsAndCancelEndsTh… starts the trayhub manager, opens a Session and calls SetTimedReads(s, false). Nothing seeds the stored preference first. If the setting is already off, or missing, turning it off changes nothing, and the test no longer shows that unticking works while a read hangs. I plan to write JB_EnableTimedTagReads as a DWORD of 1 under the current user's product settings key, using platform::SettingsKey::Create with g_ProductIdentity.settingsKey. This goes inside the block, before the Session is built, so the session reads a ticked box and the test then does the unticking. I prefer seeding the key directly over ticking the box through the UI first, because it is simpler and doesn't depend on the UI starting out in a known state. I still need to check that the fixture isolates or cleans this key between tests.

The WindowTitled comment is also wrong. It says the helper returns the process's top-level window. In fact the helper returns a bool: whether xdo's name search with ^…$ anchors finds any window. The title is a regular expression that must match the whole name, so I'll reword the comment to say that.